When saving a luminaire with "Save as", the format always comes from the file-type filter, even if the user types a file name whose extension names a different writable format. The typed extension should win when it names a writable format. If the final file name will differ from what the user typed, the user should see that name and confirm before anything is written.

Right now SaveAsClicked takes the filter index from chooseSaveFile, checks that it lies in 1..SaveFilterCodes().size(), and passes SaveFilterCodes()[filter-1] straight to SaveLuminaireAs. The extension in the chosen name is ignored. So typing "x.ldt" while the IES filter is selected probably writes the IES format, and the name may be silently changed to something the user never saw. I'll resolve the format first with a helper that prefers a writable extension and otherwise falls back to the filter code. A second helper computes the name the writer will actually use for that code. When that name differs from the typed one, I ask with AskYesNoCancelL and abort on anything but mrYes. I prefer this to rewriting the name quietly or trusting the filter alone.

SaveLuminaireAs still receives chosen and not target. I need to check that it applies the same renaming, or the prompt will show a name that doesn't match what ends up on disk. Tests should cover a matching extension, a writable extension different from the filter, an unknown extension falling back to the filter, and a missing extension. In each case target must equal the name actually written.